When a page is selected for editing, its own last content stream is decoded in full before it goes to the painter, however far the stream inflates. A small stream that inflates enormously makes page selection produce vast amounts of data. Selecting a page should cost a bounded amount of decoding, and no content the engine itself wrote should be lost.

Today SelectPage resets the painter and hands it FContentStreams.back()->GetDecodedData(). That decodes the whole stream, held only to the per-stage decoded-stream limit. The painter only needs the page's own content, and the engine gives a stream a successor once its stored size passes kMaxOwnContentBytes. So real engine-written content is far smaller than any inflated bomb. I'll decode only a prefix through DecodedPrefix from the filter-source header, with a fixed cap of 64 MiB. That is over a hundred times the stored-size threshold, so nothing the engine wrote is cut. A stream that only claims to be the engine's stops being inflated at the cap. I prefer this to tightening the global DecodedStreamLimit, which would also hit legitimate large streams such as images.

The same prefix approach is going into the metadata and xref-stream readers. The prefix helper's decode-chain tests already pin that a prefix equals the start of the full decode. For this file, a test should check that selecting a page with normal content gives the painter the same bytes as before. A second test should check that content inflating past the cap is truncated at the cap rather than decoded further.